A character mark on the chart can look different from one redraw to the next. If a text item in the store sets a bold style or a bigger size, the next pass draws the mark with that leftover font. ShowGraf, Paint and CopyToBitmapDAOnly can then give different pictures of the same store. A mark should always look the same: the surface's font face at the default size and style, regardless of earlier text or axes.

In constructDataBmp I set the pen style, brush colour and font colour on the canvas before walking FStore's items. The font's height and style are never put back. Text items change them, and those changes stay on the canvas. So a mark drawn on a later pass, or on a surface where the axes have already set the font, inherits whatever the last text left behind. The fix is to reset the font's height and style to the default TFont values at the start of every pass, next to the colour setup. I keep the face, because marks are meant to use the surface's own face. Resetting the whole font would lose that. Saving and restoring around each text item would work too, but it would scatter state handling, and it still would not cover axes drawing on the same canvas.

The test stores a mark, then a bold text item with a height of 20, and takes the mask of the mark's area. It checks that the mask is non-empty and stays the same on a second pass. It must also match CopyToBitmapDAOnly and Paint's GrafBmp. It must equal the mask of the same mark drawn alone on a fresh chart, which pins the mark to the default look.